The oscilloscope's channel count of 4 and its 1-based range check are repeated in several places. There are separate literal 4s in array sizes, two private IsChannel helpers, and a class constant. They can drift apart. The count and the numbering rule should live in one shared place that every scope component uses.

Today ScopeLevel holds its per-channel ranges in a std::array sized with a bare 4, and ScopeProjection sizes m_channelScale the same way. The projection source has its own IsChannel checking 1 to 4. The channels source has a second IsChannel written against ScopeChannels::kChannelCount, which is itself a literal 4. A header comment says that channels are numbered 1 to 4. If anyone changes one of these, the arrays and the checks disagree, and an index of channel - 1 can run past the end.

I'll put a constexpr kScopeChannels and a constexpr IsScopeChannel in the header that defines ScopeLevel, since both other components already include it for that type. The class constant could have been the shared source, but ScopeLevel and the projection would then depend on ScopeChannels. Instead kChannelCount is defined from kScopeChannels, both local helpers go, and the comment moves next to the constant. Tests should pin down that 0 and kScopeChannels + 1 are rejected while 1 and kScopeChannels are accepted.